When the complete HFS+ scan finds a catalog record inside a volume, it gives that record to the volume only if the volume's header allows it. The header's ID counter and date are checked. A record created after the header's last change is refused, and because nothing else accepts it, it falls to the lost-records partition, where it has no data. This is wrong when the record clearly lies inside that volume. For example, the same volume can appear twice on one disk. The record should stay in the volume that physically holds it and copy out with its contents. A test should cover this.

Today `PlaceRecord` asks `AcceptingPartition` for a home for each file or folder record. `AcceptingPartition` walks the volumes from the innermost one, meaning the one that starts last before the sector, outward. It accepts the first partition that contains the sector, has a volume, and whose `MayHold(record)` is true. `MayHold` judges the record against the header, probably its next-ID counter and modify date. When no partition passes, the record is not added there, and from the header declaration it seems to end up in `LostRecordsPartition`. A record whose create date is later than its own volume's header therefore gets orphaned, even though its sector lies squarely inside a live volume and that volume's extents could read its data.

The header check is useful. It stops a stale or foreign record from being attached to a volume whose history cannot include it, and it lets an earlier-found volume take a record on its header's word. I don't want to drop that. What I want is a fallback: try the header check first, and only at the final pass, when `bFinal` is set and nothing accepted the record, take the innermost volume that merely contains the sector. Containment is strong evidence. The lost-records partition has no data to offer, so a containing volume is strictly better. I'll add a `bByHeader` flag to `AcceptingPartition` rather than write a second lookup, since the walk order and the `VolumeFor` check should stay identical. I'll also update the declaration's comment to say what the flag means.

Limiting the relaxed lookup to `bFinal` matters. Before the final pass, a record refused by every header may still find a better home later, perhaps a volume whose header does allow it. Accepting on containment too early would steal records. A record on a sector that no volume contains still goes to lost records as before. Deletion status is still computed by `IsDeleted` against whichever partition takes the record.

For the test, I'll reuse the macOS fixture disk and append a second copy of the volume after it, padding the end by `MacDisk::kAt` bytes. Inside the second copy's catalog I'll locate the `passwords.txt` record and push its create date to 0xF0000000, which falls in 2031 and so after any header date. The record's offset comes from the key length: the name sits 8 bytes into the key, and the data starts at the key plus 2 plus the big-endian length. The test should assert that two volumes are found, that the second one has `/passwords.txt`, and that its copy-out equals the first volume's file. That comparison proves the record was placed with real data, not in the data-less lost partition.

Searching a byte buffer for a UTF-16BE name is already written inline in `ARecordOnlyAnOldLeafHoldsIsDeleted`. Rather than duplicate it, I'll pull it into a small `FindName` helper that returns an offset or npos. That test then becomes an index write and an `ASSERT_LT` bound on the node. The assertion must stay tight, within the copied node there and within the first two catalog nodes here, so a match further away can't pass silently.

I should also check that the earlier-volume path still wins when it applies, since the header pass runs first. Other callers of `AcceptingPartition`, if any, need the new argument, and I should look for them.